Two widget test files each declare an identical private QObject that records URLs handed to QDesktopServices. Each one also registers and unregisters an "https" handler by hand around its clicks and needs its own moc include. The copies can drift, and a failing assertion between the register and unregister calls would leave the handler installed. I want one shared catcher that any test can use.

Right now the API key sheet test and the about view test each define a local UrlCatcher with Q_OBJECT, a public `opened` list and an `open(const QUrl&)` slot. Because the class lives in the .cpp file, each test also has to end with an include of its generated .moc. Each test calls QDesktopServices::setUrlHandler("https", &catcher, "open") before clicking its links and unsetUrlHandler afterward. Test code runs between the two calls, so a fatal failure such as the ASSERT_TRUE in the about view loop would return before the handler is removed. The handler would then still point at a destroyed catcher.

I will move the catcher into a shared support header. Its constructor registers it for "https" and its destructor unregisters it, so each test only declares `UrlCatcher catcher;` and reads `catcher.opened`. This is RAII, and it also covers early returns. Putting the class in a header lets the build's moc step handle it, so both local moc includes and the QDesktopServices includes in the tests go away. The support target's build setup probably needs a look. I'm keeping the `opened` member name so the existing expectations stay unchanged. The tests should still show the clicks arriving in button order with the exact URLs. They should also show that the scope end releases the scheme handler, so a later test doesn't inherit it.